When a saved cloud sign-in is protected by the system keyring, the program reads it on the GUI thread while starting up. If the keyring is locked, its unlock prompt can freeze the window until someone answers it. If the read fails, the saved sign-in can be lost at the next save. Startup should not wait on the keyring. The cloud should sign in once the keyring answers. A keyring that stays locked should leave the saved sign-in untouched and tell the user once. A token that this user can never read should be cleared.

Today the `Settings` constructor calls `load()` and then reads the stored token right away. The `token_from_file` helper decodes the protected form and calls `unprotect_secret` on whatever thread builds the settings, which is the GUI thread in `run_application`. Any failure, whether the keyring is locked or the blob can't be read, becomes an empty `QString`. The program then looks signed out. Since `run_application` commits the settings straight after construction, that empty value is probably what gets written back, and the protected token in the file is lost. Two problems come from this one call: the GUI thread blocks on a possible unlock prompt, and a temporary refusal is treated the same as a token that can never be read.

I want the read split out of the constructor. A free `read_stored_token` will return a `TokenRead` carrying the stored text, the token and an outcome. The outcome separates `KeyringUnavailable` (the error is `SECRET_STORE_UNAVAILABLE`) from `Unreadable`. `Settings` gets a `TokenReading` argument. `Now` keeps the old synchronous behaviour for callers that want it. `Later` leaves the token unread and exposes it through `unread_token()`. The answer is applied through `accept_token_read`, which rejects the answer if the stored text changed or a sign-in happened meanwhile. I prefer this to simply moving the old `token_from_file` onto a thread: that would still lose the token on a locked keyring, and a late answer could overwrite a fresh sign-in.

`CloudSync` is the natural place to ask. When it is not signed in but there is an unread token, it queues `_read_stored_token`. That runs the read on a worker and applies the result on the GUI thread, then connects the socket if a token came back. The worker is probably best left unparented, so that a prompt still open at exit doesn't block teardown; that still needs a look when I write it. `run_application` switches to `TokenReading::Later` and its comment should say the token is kept as it was.

The edge cases are these. A locked keyring must keep the file's token byte for byte through any number of saves, and must raise `KeyringNotice::SignInDeferred` exactly once. A token protected for another user is `Unreadable`, so it should be cleared. A plain token from earlier versions is usable at once and is protected when protection works. A sign-in made before the late answer arrives wins.

For this test file I need a keyring that holds its answer. I'll subclass `test::FakeSecretProtector` so that `unprotect` waits on a `QSemaphore` when called from a worker thread. When called from the GUI thread it only sets a flag and answers at once, so a regression fails instead of hanging. To store a token I create a scoped `FakeSecretProtector` for a given user, sign in locally, and drop the sync and settings objects. Then I rebuild them with the late keyring and `TokenReading::Later`.

The test should pin these points down. The keyring is asked, and never on the GUI thread. Before the answer, `cloud_token` is empty, no socket is open and no `/v1/account/limits` request has been made. After the answer, three rows cover the cases. In "keyring answers", one socket opens, the token and `device_id()` "dev-7" come back, and limits are fetched. In "keyring stays locked", nothing connects and there is one deferred notice. In "token of another user", nothing connects and there are no notices. After a final `commit()`, the file's `cloud_token` should be unchanged for the stored user and an empty string for the other one. A small helper reads that value straight from `SETTINGS_FILE()`.